The game has no chess clock setting. Players want to choose a time control, including none, plain minutes, minutes plus increment, or multi-stage controls. They also want to choose Fischer increment or Bronstein delay. The choice should be kept in the settings file across runs and set from the config window.

The settings header today documents and holds [engine], [game] and [window] values only: level, think time, engine path, sound, shadows, turn camera, window size and fullscreen. It has nothing for a clock. I am adding a [clock] section with two keys. time_control takes a PGN TimeControl string, where "-" means none. increment_kind is fischer or bronstein. CSettings gets a chess::TimeControl member that defaults to none, plus an IncrementKind that defaults to Fischer. Storing the parsed type rather than a raw string means a bad value is rejected at load time. The file keeps its default and reports the reason, as the other keys already do.

The loader, Save and operator== all have to learn the two new fields, and the config window needs a preset combo, a PGN edit field and a kind selector. Tests should pin these down. A bad time_control like "5 min" and a bad increment_kind like "delay" must keep their defaults and log messages that include the reason. A multi-stage control with Bronstein must survive a save-and-load round trip.